The chart the command-line tool draws should look like the window's chart, including when the window shows it in monochrome. Today the command-line test runs every state through the window and the tool, but no row covers monochrome, and nothing checks that a chart drawn with `--monochrome` really has no colour, or that one drawn without it does. Monochrome belongs to the chart alone, so the map and the other commands must not be handed it. The test should also follow the window's reorganised interface for loading an instrument and reading the map image.

Each row in `sameAsWindow_data` sets up a window state and gives one `options` list. `sameAsWindow` appends that list to every command it runs: the chart, the map and the rest. It then compares what the tool writes with what the window saves. The chart check compares SVG bytes at the window's chart size. The map check compares text against the window's saved map and a PNG against `form->offscreenImage()`. Instruments are loaded with `form.ApplyScopeRecord(...)`, both in `loadLibraryScope` and in the negative-Cs row.

I want a monochrome row. `--monochrome` is a chart option, not part of the optical state, so it must reach the chart command only. The other commands take the state's options, and handing them a look option probably gets it refused, or at best ignored. A second column for chart-only options would mean touching every row. Instead I rename the column to `chartOptions`, since it carries the state's options plus the chart's own. Inside the test I derive `options` by copying it and removing `--monochrome`. Every existing row has no chart-only option, so for those rows the two lists are the same and their behaviour does not change. The chart commands take `chartOptions`; the map and the others keep taking `options`.

The new row turns monochrome on through the window's setup part with `setMonochrome(true)`, then types 30 into `edAstigm`. It passes `--monochrome --a2 30`, so the window and the tool agree on astigmatism as well as the look. Unlike the astigmatism row it does not call `showPattern` first. That is fine, because the chart comparison does not depend on the pattern view.

The SVG byte match already ties the tool's chart to the window's. But if monochrome were broken the same way in both, byte equality would still pass. So I add a direct check. I draw a PNG with `chartOptions` and no `--size`, convert it to RGB32, and scan for any pixel whose red, green and blue differ. The scan stops at the first such pixel. The result must be true exactly when `chartOptions` lacks `--monochrome`. This pins down both directions: colour is present normally, and absent under monochrome. It also runs the PNG path of the chart command for every row, and checks its exit status is 0.

The window's interface has been split into parts, and other tests are moving the same way: saving goes through `saver()`, help through `help()`, mode changes through `views()`, and setters through `session()`. Here `ApplyScopeRecord` becomes `form.setup().ApplyScopeRecord`. The map image the tool is compared against is now `form->body().map()->image()` instead of `offscreenImage()`. It is used both for the `--size` passed to the map command and for the reference picture. I keep the `qFatal` messages as they are.

The test should confirm four things. The monochrome SVG from the tool matches the window's byte for byte at the window's chart size. The PNG is grey-only under `--monochrome` and coloured otherwise. No other command receives `--monochrome`. The map comparisons still hold against the map part's image.